Several macro-dialog sources and their tests are not laid out the way the project's formatter would leave them. Some wrapped lines would fit within the column limit on one line. Some calls break their arguments in places the formatter would not choose. A few include blocks are not in sorted order. As a result, running the formatter over the tree produces unrelated noise, and reviews of real changes get polluted with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, kStored is built by passing two string arguments to macroXml. The call opens right after the equals sign, and the continuation lines are indented by a fixed four spaces. The formatter prefers to break after the equals sign and then align the later arguments under the first one inside the parentheses. In EnterInAFieldOrAListDoesNotAssignTheKey, the QTest::keyClick call with Qt::Key_Return and Qt::ControlModifier is split over two lines, but it fits on one within the column limit. In DeletingAGroupAsksFirstAndSelectsTheGroupThatTakesItsPlace, the group XML literal hangs off the first argument with deep indentation. The formatter would instead put each argument on its own aligned line.

The cause is the same everywhere: these lines do not match the formatter's output. Nothing here is a logic problem. The strings themselves stay byte-for-byte identical. Adjacent literals concatenate the same whatever the whitespace between them, so the XML the tests feed to the dialog does not change. That includes the "Paste" group items and the gpsel="1" selection.

I could nudge only the lines that look worst. But the point is that a formatter run on this tree comes out clean, so the right move is to take the formatter's output as it is, not hand-tune a layout that the next run would rewrite. The same pass touches other files in the dialog area. In chooseSlot, the gpsel conditional collapses onto a continuation line. The onLinkState declaration in MacroEditor is rewrapped. In MacroRecordDlg, the delay-validation lambda, the early return in changeEvent and the ownerBack condition in eventFilter are joined. Include lists are reordered alphabetically: SharedKeys after ShapeType, QStringList before QTabBar, LinkState after KeyboardRecords, and QWindowStateChangeEvent after QVBoxLayout. The include reordering is the only spot that could matter beyond whitespace. These headers probably do not depend on each other's order, but I should check that each one still compiles standalone once moved.

The edge case to watch is any line I join that would actually exceed the limit, or a string split that changes content. I keep every literal's pieces in the same order. Where a literal is broken mid-attribute, such as "<item " followed by "name=...", I leave that break alone so the concatenated result is unchanged.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite passes unchanged, including the key-dialog test where the tab index read is only rewrapped. A second formatter run should then report no further differences across the touched files.